Some rows in the decoder and card data tables of the test file are wrapped so that the last column or two (the expected count values) spill onto a dangling continuation line, aligned under the middle of the previous line. This makes a row's expected results easy to misread and breaks the pattern the neighbouring rows already use. The long rows should be laid out the same way as the other multi-line rows, with each row's expected values kept together with its inputs. Test behaviour must stay exactly as it is.

In decoder_data and card_data most rows that are too long for one line already use one layout: the QTest::newRow call with its name on its own line, then an indented continuation that starts with the streaming operator and carries the data columns. A few rows do not. "a bad checksum", "a packet cut short at the end" and "packets for another card" keep their data on the newRow line and leave only the final integer column on a hanging line aligned far to the right. "byte by byte" has the opposite problem. Its Packets list of five slices is long, and the expected Packets{on1} and the trailing 0 sit right after the closing brace, where they are easy to miss.

These are all layout problems, probably left by a formatter's column-limit wrapping. They do not affect test logic. I am not changing any values. Each row keeps the same input Packets or QStringList, the same expected packets or bit string, and the same integers. For the three hanging rows I move everything after newRow(...) onto one continuation line, so the inputs and expected counts read as a unit, for example Packets{on1 + off2.first(4)} << Packets{on1} << 0. For "byte by byte" the input initializer is too long to join with the expected values, so I put the expected columns on their own continuation line, aligned with the operators above, after the closing brace of the input list.

I could also rewrite every row by hand into one fixed style, for instance always breaking after newRow. That would touch rows that are already readable, such as "one packet" and "all off", and add churn for no gain. The output must also be stable under the project's formatter. If a later format pass re-wraps these rows, the work is lost, so each row should take the shape the formatter accepts.

Nothing else needs to change. Column types and order in the _data functions are untouched, and so are the helpers packet and bytes. The one risk in hand-editing a stream of << operands is dropping or reordering an operand, which would shift a column and could still compile when types happen to match. I will check that each edited row keeps its operand count and order. Running the existing suite should then give the same set of passing rows with the same names.